The window's models each take the regional settings and the file system as separate arguments, and they share a homemade background-work object whose threads we don't control. The folder tree's own listings can't be stopped when a folder goes away or is listed again on demand. I want the window models built from the application's services and run through the window's shared work, so the work in tests follows the same path as in the app. Work should stop cleanly when a folder no longer needs it, and before the models go away. The model tests should build the models the new way.

Today `FileList` takes a `Regional` and a `FileSystem`. `FolderTreeModel` takes those two plus a `BackgroundWork`, and it hands `SubFolders(files, regional, path)` to `background_.Run`. The stop token passed to that lambda is ignored, so a listing started for a node keeps running even after the node is gone or `Find` has listed it directly. The window owns the `BackgroundWork` and calls `StopAll` in its destructor. The window's tests make a fresh `BackgroundWork` in each folder-tree test, so they never touch the executor the services carry.

I'm switching the models to take `const platform::Services&`. Passing the whole bundle is simpler than threading through each piece they need, and it lets the sort helper `SubFolders` move into a model-layer file that takes services. The background object gives way to `WindowWork`, built from the services' executor plus `PostTo(this)` to get results back onto the window's thread. I could have kept `BackgroundWork` and only honoured the stop token. But it owns its own threads and would stay apart from the executor that page generation and folder reads now share.

Each tree node gets a `std::stop_source` that its destructor triggers, and `Find` triggers it before listing synchronously. A listing for a removed or already-listed folder then gets told to stop rather than running to the end. The completion path still checks `listing_id`, so a late result for a node listed afresh is still dropped. Shutdown becomes `work_->StopAndWait()`, which the comment says ends both page making and folder reads before the models go. That replaces the old reliance on destruction order.

The window constructor needs updating to match. The old `reading_folder_` flag gives way to `reads_->Reading()`. The window tests change the same way: a `ServicesOver` fake wraps the US-English regional and the real file system, and a single `WindowWork` member uses `TestExecutor()` and posts back to the test object. Every FolderTreeModel test now shares that work instead of creating its own. The tests should still pin down several things. FileListModel follows the list through resets. The tree lists on demand in file-list order, with inserts arriving later. `Find` resolves byte paths, including the non-UTF-8 "caf\xE9", and emits `Revealed`. The model tester passes while rows arrive asynchronously. Whether `TestExecutor` runs work in a way that still exercises the later inserts is something I need to check.